Streaming a reply gets slower the longer the reply grows. Every streamed delta rebuilds the assistant message as a whole new message holding the old content plus the delta. That throws away the cached JSON text and escapes the entire reply again, so a long answer costs roughly quadratic work overall. Appending a piece should cost about what the piece costs, however long the reply already is. The list's JSON, read whole or as pieces, must still match a plain dump exactly. Views also need to learn where the content grew from, so they can update incrementally.

Today the controller's appendStreamDelta looks up the index and calls replaceAt with ChatMessage::assistant of the old content plus the new text. That copies the whole QString. replaceAt then tries grownText against the cached slot.jsonText, or drops it and escapes everything again on the next read. Either way each delta scales with the reply's length, and so does the model's dataChanged path. That is where the slowdown comes from, not the network.

I want a model operation that appends to the reply in place, appendContent(id, text). It should keep the reply's JSON as growing pieces: frozen chunks shared as SharedText, a small open std::string tail, and the closing quote and brace added only when pieces are read. Then toJsonPieces can hand out the frozen chunks without copying them, and jsonTextAt joins them only when someone asks for the whole text. I considered extending grownText, but it still produces one contiguous string per change, so copies stay linear. The piece-based storage already used for the before/after groups fits better. ChatMessage needs appendToValue and a no-copy view. The escaper needs splitting into appendJsonEscaped without quotes so the open end can be escaped incrementally. Instead of dataChanged, the model emits a new contentAppended(index, from) signal, followed by changed().

The tricky edge case is UTF-16 surrogates. A high surrogate can end one piece while its low half starts the next. Escaping the lone high surrogate would write something that differs from dump() of the joined content. So I hold a trailing high surrogate back as pendingHigh, escape it together with its partner later, and when pieces are read while it is still pending, escape it into the tail copy only. Empty pieces must not signal. Pieces longer than a chunk must freeze correctly. A message that is not exactly {role: assistant, content} is simply replaced through replaceAt with a plain reply carrying its content plus the text. That produces dataChanged, not contentAppended. replaceAt itself must drop the growing state, and must not trust jsonText as a base for grownText while the slot was growing.

Tests should check, after every piece or after every other piece (so several pieces pile up between reads), that joinPieces(toJsonPieces()) and toJsonText() both equal toJson().dump(). They should also check that content() equals the concatenation and that contentAppended reports row 1 with the former length. The data rows should cover escapes (quotes, backslash, newline, control characters, non-ASCII), surrogate pairs split across pieces, a trailing lone high surrogate, and 20000-character pieces. A replaceById followed by further appends must stay consistent. An unknown id must return false. Appending to a failed message must yield a single dataChanged(0,0) and a clean assistant reply.